The window classes still carry opaque names such as TForm8, TForm34, TForm28 and TForm29. These names say nothing about what each window does, so the code is hard to read and navigate. Give each class a name that describes its role. The object names, captions and behaviour must stay exactly as they are.

In this file the message window, captioned "提示信息", is defined as TForm8. Its constructor builds the layout, and showError and showMessage are its member functions. Nearly every window holds a TForm8& to report to the user, and that name tells a reader nothing. I'm renaming the class to MessageWindow, along with its header comment. I'm keeping the QStringLiteral("TForm8") object name passed to FramedWindow, because object names may be used by skinning or lookups and should stay stable. The sizing logic, kNarrowWidth and kShortHeight, stays untouched.

Other code has to follow. TForm34 becomes TemplatePreviewWindow, including its member-function pointers in connect calls and QTimer::singleShot. Every TForm8& member and forward declaration switches over. The thin TForm28 and TForm29 subclasses go away in favour of MediaPreviewWindow with a Variant. WindowSet needs an adopt helper so it can own windows that make cannot construct directly. Any remaining users of TForm1 and the other names still need a look. A build is the main test, plus a check that the object names are unchanged.